The Log tab of the ribbon has no way to find a position by line or by time. Its panels run Text, Search, Highlight, Follow, and a comment already reserves a place for a Go To panel after Highlight. A user reading a long log cannot turn on line numbers, cannot jump to a given line, and cannot jump to the first entry at or after a given date and time. Neither can they tell which line is at the top of the window. The wanted outcome is a Go To panel on the Log tab with three controls:

- **Line Numbers** (key tip gn): shows a line-number gutter at the left of every window.
- **Go to Line** (gl, Ctrl+G): jumps to a line by number. Negative numbers count from the end, so -1 is the last line.
- **Go to Time** (gt, Ctrl+Shift+G): jumps to the first line written at or after a date and time. It is disabled when the file has no recognised timestamps.

The Current Char status pane's tooltip should also give the line at the top of the window, or say that the lines are still being counted.

This string header holds the user-facing labels and formats for the ribbon and status panes: panel names with key tips after a newline, such as "Follow\nzo", and printf-style formats such as FollowStoppedFormat. The ribbon builder reads its labels from here, so each piece of the new feature needs its text added first. That means the panel name "Go To\nzg", three control labels ("Line Numbers\ngn", "Go to Line...\ngl", "Go to Time...\ngt") and the ellipsis on the two controls that open dialogs.

The dialogs need a title and a prompt each. They also need their refusal messages, because the dialog stays open on text it cannot take and explains why. For lines there are two refusals: the text is not a whole number, or it is out of range. The out-of-range message takes the line count as %s instead of %d. The count is 64-bit and will be formatted by the caller, the same way TopLineTooltip replaces "%s" with std::to_string. For time there is one invalid-format message. Its prompt spells out the accepted form: YYYY-MM-DD HH:MM with optional seconds and fraction, an optional Z or +HH:MM, and local time when there is no zone.

A time outside the file's stamps is not an error, so it should not keep the dialog open. The view shows the nearest end and says so in the message strip, which is why there are two strip messages, one for before the first stamp and one for after the last. Go to Time also gets a tooltip explaining why it is disabled.

For the status pane I'm adding PaneTopLineFormat and PaneTopLineUnknown. The unknown text covers the case where the line count hasn't reached the top row yet and LineNumberOf returns a negative value. The tooltip shouldn't block while it counts.

Elsewhere, I need to insert AddGoToPanel between Highlight and Follow, add command entries with Ctrl G and Ctrl Shift G, and add the view handlers. Tests should check that the panel order is right, that -1 goes to the last line, and that a non-number and an out-of-range value each return their own message. They should also check that an out-of-range time closes the dialog and shows the edge message.